Two view test fixtures each carry their own identical helper that prints every page of a table as one job on the recording printer. I want that print-every-page routine written once and shared by both fixtures, so a fix to how tests print lands in one place and the copies cannot drift apart.

Today the fixture's static print takes a View_record, print choices and a paper (defaulting to Bcl_printer::b5_landscape). It sets the paper on a Bcl_printer, opens it, asks the view for its page count, and starts the document. It then prints each page, calling new_page before every page after the first. Finally it ends the document, closes the printer and returns the last recorded job from w32test::print_jobs(). Another fixture repeats the same body over a View, under other names. The other difference is the parameter order, since that fixture has no default paper.

I'll move the body into the table_outputs test header as an inline function in the table_hosts namespace. It will take an Output_table, a paper and choices, and it will need gtest, print_info and bcl_printer included there. I'm keeping each fixture's own print signature as a thin forwarder so the call sites and this fixture's default paper stay the same. Passing a View_record or View probably relies on both being Output_table subclasses, which still needs a look. This is a pure refactor, so the existing print tests should pass unchanged. They already cover a one-page job and multi-page jobs, where new_page runs only from the second page on.